When the main database opens but lacks the rule or info table, the program reports it and then drops the connection. The SQL maintenance window then cannot run anything, so the user cannot create the missing tables and make the file usable. It should also accept tables whose names differ only in letter case, such as RULE or Info.

Today OpenMainDatabase checks HasProgramTables. If that check fails, it appends the "缺少 rule 表或 info 表" status line, calls main.Close() and returns false. Every statement the maintenance window sends afterwards then fails, even though the file itself opened fine. I will keep the failure message and the false return, but leave the connection open, with a comment saying why. Reopening the file later from the maintenance path would be the other route, but it adds a second opening path for no gain. SQLite treats table names case-insensitively, so a file with RULE and Info already has the program's tables. HasProgramTables probably needs a look to confirm it compares names that way.

In the startup test I add a row where the tables are created as RULE(id, class, code, name) and Info(id). That row should show no message and no info, and it should report success. For every row, the test then runs "create table if not exists maintenance(x)" through window.Sql(). The statement should succeed only when the file could be opened, and fail for the missing, corrupt and directory cases. The empty and tableless files count as opened, so the statement must work there too.